The audio and recording classes still expose a mix of naming styles. WaveFormat, AudioConverter, WavReader/WavWriter, Player, Catalogue and PlaybackController use capitalised methods and signals such as LoadFormatFile, SetFormatIn, OnAudioConverted, CallsTbl and acPlay. Other parts of the project, such as formatTag, avgBytesPerSec and recordCount, already use lower camel case. The public API should follow one consistent lower-camel-case convention so callers and tests read uniformly. The fuzz harness that loads modem and file formats and converts between them must keep working.

This fuzz target loads two WaveFormat files and describes them. It saves the modem format and reloads it into a buffer pre-filled with 0x55, then checks the round trip is equal. It then feeds four 2048-byte blocks through an AudioConverter, counting bytes from the converted-audio signal and swallowing AudioError. Every call it makes into those classes except fromBytes goes through the old capitalised names: LoadFormatFile, FormatDescription, SaveFormatFile, SetFormatIn/SetFormatOut, Open/Convert/Flush/Close, and the OnAudioConverted signal. Once those classes are renamed to lower camel case, this file stops compiling. So do the recording tests, the WAV helper code and the playback benchmark.

I'm doing a pure rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings of every method and signal. The signal name matters for the member-pointer connect, so it becomes audioConverted rather than keeping the "On" prefix, which reads like a slot. The other renames follow the same pattern. On WavReader, Format becomes format, with itemSize, readItem, seekItem and dataPosition alongside it. CallsTbl becomes recordings, acPlay becomes play, and DisplayData becomes displayBlock. Behaviour must not change: fromBytes and kBufferSize keep their names, and the round-trip equality check, block sizes and exception handling stay as they are. The fuzz check itself is the test. It should still compile, reload an identical format and convert without crashing. The GSM recording test should still decode whole 65-byte blocks to 320 samples each.